When the helper has few file descriptors, the number of connections it accepts is reduced, and each account's share is shrunk along with it. At the low end one client can then hold only a single connection, which starves legitimate use. Per-account shares should stay the same however many descriptors are available.

Today `limitsForDescriptors` clamps `maxConnections` to what the descriptors allow, never below `MIN_CONNECTIONS`, and then calls `setShares`. That recomputes `maxReceivingPerUid` and `maxConnectionsPerUid` as 1/256 and 1/64 of the reduced connection count, each floored at 1. On a tight descriptor limit, an account ends up with one receiving connection and one open connection. That is too strict, and it is not needed for fairness: making room when connections run short keeps things fair. `setShares` also recomputes `maxRunsPerUid` and `maxHeldReplyBytesPerUid`. In `limitsForDescriptors`, though, neither `maxChecks` nor `maxHeldReplyBytes` is touched, so those two shares come out the same either way.

Clamping the shares to a higher floor would still tie them to a number that does not matter here. Instead I will drop `setShares` entirely and keep the defaults, which are already those fractions of the full totals. I will move the fractions into the comment on the per-account fields and note that they do not shrink with fewer descriptors. Any other caller of `setShares` still needs a look. A test should call `limitsForDescriptors` with a small descriptor count and check that the per-uid fields equal a default-constructed `ServerLimits` while `maxConnections` is reduced.